Every device family's write-id table repeats the same block of common button names and request ids: serial number, object name, password, date/time, time correction, clear archive and impulse channel setup. Keeping these copies identical by hand is error-prone. The shared entries should be defined once, and each family should list only its own ids, with the resulting tables unchanged.

Today `Tables()` builds `.WriteIds` as one literal map. Its first nine entries map the common names to ids 27 through 34. `SetDataTimeButton` and `SetCurrentDataTimeButton` both go to 31. After those come the family's own entries: setup and reaction buttons, calibration, and `GetInternalTemperature` at 23. The other family's table starts with the exact same nine entries, while its own numbering differs from 36 onward. Those shared lines are pure duplication. I'll add `FamilyWriteIds` in `devcommon::klr`, next to the existing `ChanelLists` and `FamilyLists` helpers. It starts from the common map, inserts the family's initializer list, and returns the result. Each family then passes only what is specific to it.

One subtlety is that `std::map::insert` with a range does not overwrite keys that already exist. If a family ever lists a common name with a different id, the common value silently wins. None of the own lists here reuse a common key, so nothing changes for them. Still, that precedence is worth a comment, or I could switch to assignment if overriding should be allowed. Other families that still carry the literal block probably need the same conversion, and I should check. A test should assert that each family's resulting map equals its former full table, including the two names that both map to 31.